After a burst of connections ends, the HTTP server keeps the heap memory they used. The process stays large while it sits idle, sometimes for a long time. Once traffic has stopped for a while, the server should hand that memory back to the system.

The sweep thread in wHttpServer::sweep waits on sweepWake_ with no timeout while connections_ is empty. When there are connections it wakes every limits.sweepMilliseconds to run closeIdleConnections. So when the last connection goes, the thread goes straight to sleep and nothing else happens. The allocator keeps whatever the connections freed, and the resident size stays at its peak. I want the thread to notice that the server has been empty for a sweep interval and then trim the heap once. I'll keep a released flag that starts true. Any sweep that still finds connections clears it. While it is false, the thread keeps using the timed wait even with no connections. The first sweep that finds connections_ empty after that calls the trim and sets the flag again, so the thread goes back to the untimed wait.

The trim goes behind a new releaseFreeMemory declared next to descriptorLimit. The platform file implements it with malloc_trim(0). Windows probably needs its own version, which still needs a look. I unlock lock_ around the call so a slow trim doesn't block connection bookkeeping. A test should pin down two things. First, the trim runs once after the last connection closes and one sweep interval passes. Second, a connection that arrives during that interval pushes the trim back, since the flag is cleared again.